ChangeDisplayMode cannot move a display to another monitor, although OpenDisplay already takes a 1-based "monitor" tag. It should accept the same tag, with the same version and range checks. Switching modes also loses state. After a script moves or resizes a full-screen display, leaving full screen keeps the borderless, fixed flags instead of the windowed ones. The pump's mode key never leaves full screen properly. Going full screen again from full screen overwrites the saved windowed place. And a switched window comes back inactive. Scripts need reliable round trips across monitors.

Today qxChangeDisplayMode closes the window and, for mode 1, calls leaveFullScreen. For mode 2 it reopens through qxOpenDisplayWindow, and otherwise it realises with the activation it remembered. leaveFullScreen tests one restorePosition value. When it is set, it puts back savedX, savedY and savedFlags together. cmdMoveDisplay and cmdChangeDisplaySize clear that value so the script's own place wins. Clearing it also throws away the saved flags. Leaving full screen then keeps QX_DISP_BORDERLESS and QX_DISP_FIXED, which enterFullScreen set. The place and the flags need separate bits. I'll add QX_RESTORE_PLACE and QX_RESTORE_FLAGS. enterFullScreen sets both, the script commands clear only the place bit, and leaveFullScreen honours each bit on its own before zeroing the field.

The second fault is ordering. qxCloseDisplayWindow clears the full-screen flag, so switchFromPump's `if (d->fullScreen) leaveFullScreen(d)` probably never fires after the close. I'll capture the flag as wasFullScreen before closing and test that. In qxChangeDisplayMode the same capture covers full screen to full screen. I'll restore d->fullScreen before reopening, so enterFullScreen treats the display as already full screen. Its save step then does not overwrite the windowed place and flags it kept on entering. I expect that guard to key on fullScreen, but I need to check the condition above the save.

For activation, remembering d->activation across the close is the wrong model. A mode switch is the user or script asking for the window, so it should come up active. The windowed paths will realise with 1. qxOpenDisplayWindow currently ignores its options argument. It will now treat bit 4, which both mode-switch callers pass, as "activate". Otherwise an ordinary open still follows QX_DISP_ACTIVE.

For the monitor tag, I'll move OpenDisplay's checks into a shared checkMonitorTag. That keeps the version 6.0 requirement above monitor 1 and the range against monitorCount identical for both commands. cmdChangeDisplayMode reads the tag only when a tag table is present, converts it to 0-based, and passes -1 when it is absent. monitorTaken must run before the window closes. For mode 2 it has to judge the target monitor, so I'll set d->monitor to the target only around that call and put it back. Failing then leaves everything as it was. The real move happens after the close. That way the close restores the screen mode of the monitor being left, which I believe it does by way of d->monitor. When the monitor actually changes, I set x and y to kCenter and mark both axes monitor-relative, as OpenDisplay does. Asking for the current monitor keeps the place.

An edge case is leaving full screen onto another monitor. leaveFullScreen restores the saved place first, and the move to the new monitor then recentres, which is what a user asking for another monitor expects. The header comment and prototype need the new parameter. Any other caller of qxChangeDisplayMode still needs a look, since it must pass -1.

Tests should cover several cases. Moving a full-screen display, then switching to mode 1, leaves it at the moved place with windowed flags. Mode 2 to mode 2 followed by mode 1 returns to the original windowed place and flags. The pump key leaves full screen and restores flags. A switched window is active. For the tag: "monitor" 2 on an older applet version gives ERR_OLDAPPLET, out of range gives ERR_MONITORRANGE, and a taken target monitor gives an error with the display still open on its old monitor.